A run's state is held as separate `running` and `stopping` booleans, so records that make no sense can be built: stopping without running is one, and the registry tests already build it. The stage is a bare number with loose constants. The rule that decides, once a start returns, whether a run is admitted, given up or cancelled sits inside the start flow and can only be tested through a live host. I want a run's state to allow only meaningful combinations, and that settling rule to be checkable by itself against a table of host answers. What the pages see must not change.

Today `EnvironmentRun` carries `running`, `stopping`, `admitted` and `failed` as independent flags, plus `stage` as a `std::uint8_t` compared against `kStarting` and `kAdmitted`. `blocks_start` reads `running || stopping`. The registry tests insert a run with only `.stopping = true`, a state the comments don't really describe: "a stop is pending" for a browser that is not alive. Nothing prevents it, and every reader has to decide for itself what such a record means.

I'll replace the two flags with one three-way phase: Running, Stopping (still possibly alive, stop pending), and Ended (host confirmed clean-up). Ended is the default, so an empty record matches the old all-false default. The pages' SessionStatus still needs `running` and `stopping` booleans, so I'll derive them: running is any phase but Ended, stopping is exactly Stopping. That keeps `session_status_json` emitting the same keys, and the sorted-keys test should still produce the same text. `blocks_start` becomes "phase is not Ended", which matches the old `running || stopping` for every state the new type can hold. The stage becomes a typed enum whose values stay 1 and 5, because the pages see the number. I'll keep `admitted` and `failed` as flags. They answer different questions, and the cases below show failed occurring in both Running-like and Ended outcomes.

The second problem is the settling logic. `Settlement` (the start's `Result<json>`, whether the run was reported, whether a stop was sent, whether clean-up was confirmed) and the body of `finish_run` live in an anonymous namespace next to the host calls. The admit condition, `!stop_sent && running && !stopping`, and the give-up branches can only be exercised end to end. I'll move `Settlement` and the decision into their own header and source as a function that takes a run and a settlement and returns a `Status`. `finish_run` keeps the locking, the generation lookup and its "启动结果已过期" answer, and delegates the rest. I prefer this to just adding more host-driven fixture tests. The rule is pure state transformation, and a table states it far more plainly than staged host faults.

The edge cases are what the table must pin down. If the host reports started and the run is still Running, it is admitted at stage 5 with one more line. If refused and clean-up is confirmed, the run ends failed with the refusal's reasons as `ended`. A transport failure with confirmed clean-up behaves the same way, using the error text. If clean-up fails, the run stays running and stopping, still failed. If the run was marked Stopping in the meantime and the clean-up stop was sent and confirmed, it ends with the cancelled text, not failed, and the result is success. The subtle one is started but already Stopping, with no stop sent. That run is given up: it is not admitted, it stays running and stopping, it is marked failed, and it reports "系统级网络保护尚未就绪。". Giving up must add no line, only admission does.

Every construction site needs updating. Designated initializers in `record_new_run`, in the stop and heartbeat fixtures, and in the registry tests move to `.phase`. Reads of `run.running` and `run.stopping` become calls. `EnvironmentRun::kAdmitted` becomes the enum value. The heartbeat test that built Running plus stopping becomes simply Stopping. I'll also check the heartbeat-loss and stop paths to make sure each one assigns a single phase and no longer sets the two flags apart.

The new test iterates the six cases under `SCOPED_TRACE`, starting each from a Running or Stopping record with the start line. It compares the returned `Status`, the session JSON minus `lines`, and the line count (two when admitted, otherwise one).